After an uninstall, the app's preference domains (the app-group suite and the bundle's) can come back with stale flags. The login-item and root-certificate-trust removal steps write flags after the preferences are deleted. The uninstall should leave no preferences behind.

According to the header of performUninstall(), once the system confirms removal of the tunnel extension, the steps run in this order: the uninstall event, every tunnel configuration, the client identity, the WireGuard keychain items, then the preference domains, then the "Norvale" application-support folder, the login item, the root-certificate trust, and finally the clean-up script. The login-item and trust steps probably record their state as flags in preferences. Because they run after the domains are removed, they write those flags anew and recreate the domains. I want to move the preference removal after those two steps and keep the clean-up script last. I could instead stop those steps from writing flags during uninstall, but that would touch code that is likely shared with normal operation.

Every step still runs once, whatever the earlier steps did. So the preferences are removed even if the login-item or trust step fails. The header comment needs updating to state the new order and the reason for it. I still need to check the actual call order in performUninstall() and confirm that nothing after the preference step writes to preferences. A test should run the uninstall with those steps stubbed to write their flags, then assert that both domains are empty and that the script still runs last.